The command-line client sends any value to Tarvix over the session bus, however large. A text or byte array that is too big can leave the running program unable to hear any later call, which breaks automation for everyone using it. The client should refuse such a call itself, before sending it, and report a clear error 7 that states the size limit in characters.

Right now BusClient::call builds the method call, wraps every argument in a QDBusVariant and sends it, with no check on size. The server side is gaining its own budget on incoming texts and byte arrays against kMaxValueSize. It answers error 7 with a "too large" text, and its test shows that the connection keeps answering after refusing values just over the limit and at 65 MiB. Still, a call big enough to run into the bus library's own limit could stop the program from reading further calls. The client should not rely on the server catching it. It should not send such a call at all.

Before wrapping, I will loop over the arguments and measure each with tarvix::bus::busSize from the shared BusSize.h, against the same kMaxValueSize that the server uses. Any argument over kMaxValueSize makes call set error_ to Failed with number 7 and a kTooLarge message quoting the limit, and return false. Each argument is checked alone, while the server also totals its budget across one value, so the server check stays in place. A client test should pin error 7 for an argument just over the limit, and that nothing is sent.